Several programs, Tallymark and Ostrand's barcoding run among them, each carry their own copy of the list-opening bookkeeping. That covers measuring a text list, copying a dBASE layout into the list state, and building the transfer lines handed to the field identification dialog. The copies have already drifted. For example, Tallymark clamps a dBASE record count to INT_MAX and Ostrand casts it straight to int, and the two compute text record counts differently. I want one shared behaviour for these steps so each program measures and hands off a list the same way, and a fix made in one place reaches all of them.

In this file, measureText moves the text file's lines, byte-order mark and line end into ListState and counts fields with AsciiFldCtr. It then derives recordCount as the line count minus one header line when the kind has one, gives zero when fieldCount is below 1 or nothing remains, and clamps to INT_MAX. measureDbase copies the DbfLayout's lengths, names, header length, record length and field count by hand, clamping recordCount to INT_MAX. writeTransferLines clears transferLines and appends the kind, path, record and field counts, the ListColumns entries up to kCount, and finally the mode. Ostrand's list opening does nearly the same work with small differences. It returns early when the field count is zero, and for a text list it takes max(0, lines − header) without the INT_MAX clamp. For dBASE it casts recordCount unclamped.

I plan to move these into common helpers that both programs call: measureTextList taking the UI, the program name, the list state, the text file and optional text rules; takeDbfLayout taking the list state and the layout; fillTransferLines taking the line list, the state, the path and the columns. Tallymark appends its mode after the shared part because the mode line is its own. Ostrand's ImbColumns is being moved onto a common ColumnMap base, and its transfer-line index constants become aliases of the common ones. That lets fillTransferLines walk any column set generically. I could have left each file its own copy and aligned them by hand, but the drift shows that does not hold.

The edge cases are in the counts. The shared text measurement has to keep Tallymark's rules: zero records when no fields are found, the header line excluded, and the INT_MAX clamp. Ostrand will now get the clamp and the zero-fields rule too, which is a slight behaviour change I accept. dBASE counts above INT_MAX must still clamp. On a failed dBASE measure, inputKind is still cleared. In measureDbase I no longer need the local L alias, and measureText disappears from this file entirely. openAndMeasure calls the shared helper directly, and the include of list_records.h has to be added.

Tests should pin the transfer-line order (kind, path, records, fields, each column, then Tallymark's mode), text record counts with and without a header line and with zero fields, and a dBASE layout whose recordCount exceeds INT_MAX.